Today `backup HOST --config FILE --texts FILE` contacts the controller and reads all of its settings before it asks whether an existing file may be replaced. A user who declines has waited through the whole read for nothing. The run can also end half done, with one file written and the other kept.

The question about an existing file should come before the controller is contacted. If the user declines for any file, the whole backup should be refused, with nothing read and nothing written. `--yes` should still answer the question, and the command's help should describe this behaviour.

At present `RunHost` builds the list of given paths and notes which of them already exist. It then runs `SettingsJob::BackUp`, which asks its replace question partway through the job, once the data has been read. Afterwards the command works out which files were replaced. It does this by matching each existing path, by its index, against `job.messages.Answers()`. It writes `FileSaved` or `FileNotReplaced` lines, fills `saved` and `notReplaced` in the JSON, and marks the result Refused if anything was kept. So the question reaches the user only after the controller has been contacted and read. The result also depends on the answers lining up by index with the order of the files.

I move the decision in front of the job. For each given path that exists, I ask with `AskQuestion`, using the text of `txt::ReplaceNamedFile` and the job's own question `Pl(lt::ReplaceFileQuestion)`. On the first refusal I return a Refused result straight away. Its error is `FileNotReplaced` for that path, and its JSON has an empty `saved` and `notReplaced` holding only that path. Because of this, a refusal of the config file stops before the texts file is even asked about. Once every existing file is agreed to, I preset the job's question to true with `Preset`. `SettingsJob` then does not ask a second time and never keeps a file on its own.

After that, any successful run has saved every given path. The success branch reduces to one `FileSaved` line per path, `saved` holding them all, and an empty `notReplaced`. The index mapping over `Answers()` goes away entirely. I considered gathering the questions the way the update command does, where its questions are collected and shown as one confirmation. That approach still lets the job start before the user says no. For a backup, the whole point is that nothing is read when the user refuses, so asking up front and presetting is simpler and fits better.

Some edge cases need care. Empty paths are skipped, so a run with only `--config` asks at most once. A path that does not exist is never asked about. With `--yes`, `AskQuestion` should answer on its own, and I should check that it does so through the same message sink. The first comment in the file needs to say that the question comes before the controller is contacted. The command also gains a `Details()` help text, `txt::BackupHostsDetails`, which must exist among the CLI texts. It also declares the shared controller options and `--yes` through `SharedOptionsTaken()`, in line with restore. `core/base/InterfaceTexts.h` provides `Pl` and `lt`.

Several tests should cover this. An existing config file with a "no" answer must give Refused with the JSON described above, leave the file untouched, and never reach the link. That means no `BackUp` call and no connection. When both files exist and the first is refused, only one question must be asked. With `--yes`, or with "yes" answers, both files must be replaced, both listed under `saved`, and no second question raised by the job. A fresh target must be written without any question at all.